The pending-value map that batches UI edits for the server hands out raw heap copies that the caller has to delete. Every consumer has to remember qDeleteAll, and a forgotten delete or an early return leaks. Parameter ownership should be automatic and clear from the types: the map owns its values, callers can read them without freeing anything, and a pending batch can be handed off whole.

Right now QcmaParameterMap keeps a QMap<int, QcmaParameter*> and frees it by hand in clear() and in the destructor. AddParameter deletes the old entry with take() before inserting a clone. AddToParameterList appends fresh clones to a list the caller owns, so UiHelperList::takePendingValues returns owning raw pointers. dropPendingValues then has to qDeleteAll them. I want the map to hold std::map<int, std::unique_ptr<QcmaParameter>>. Then AddParameter becomes a single assignment that drops the old value, and clear() and the destructor become trivial. This relies on clone() returning a unique_ptr, which the other call sites I'm touching already assume. Sorted std::map keeps SID order. Instead of filling a caller's list with copies, parameters() returns borrowed const pointers that are still owned by the map.

A QMap of unique_ptr does not work well because QMap needs copyable values, so I use std::map. The copy operations still clone deeply. I add defaulted noexcept moves so takePendingValues can move the map out and then clear() the source, which leaves it valid and empty. A null parameter must still be ignored. Any other caller of AddToParameterList probably needs a look. Tests should pin down three things: replacing a value under the same SID keeps one entry, copies are independent, and after takePendingValues the map is empty while the returned map holds the values.